The user guide needs a picture of the channels table: the demo codeplug's channels and free slots in a small window, with two cells of one column selected to show a bulk edit. It is wanted in both English and Chinese. No screenshot produces it today, so the guide cannot show how bulk editing looks.

The screenshots test in TstTables already builds windows from the sample image, selects records and saves grabs into `dir` with a language suffix and `scale`. The channel-page shot shows one selected record in a full-size window. That is not what the guide needs. It wants a compact view of the table grid itself with a multi-cell selection, so the reader sees that several cells in one column can be edited at once.

I add a loop over both values of LanguageFlag. For each language I reset CodeplugImage to makeSampleV6k(), so earlier shots cannot leave edits behind. I size the main window to 760×430, click row 2 in the kScanList column, then Ctrl-click row 3 to extend the selection. I call settle() before and after so the layout and the selection are painted before grabbing. I save the grab as table-demo-channels-en/zh with the scale suffix, and QVERIFY the save so a failed write shows up as a test failure.